After an install, the record of the installed build can end up naming a build whose files never reached the disk. A power cut after the record is renamed into place, but before the extracted files are flushed, leaves a launcher pointing at missing or truncated files. The record must never name a build that is not durably on disk, and the rename itself should be durable once write_installed reports success. Tests also need a way to make each of these disk steps fail. The installed-record parser must keep refusing anything after the value.

Today parse_installed tokenizes the whole text up front with json::tokenize. It rejects on syntax_error, which covers trailing garbage too, and then walks the stored tokens with a Cursor. Now that the tokenizer is becoming a streaming json::Reader, the manifest reader already uses it that way, and I want this parser to match. That brings two consequences. A Token pointer probably does not outlive the next read, so in the array form I copy version->text into the record before asking for exe, and exe->text before asking for the closing bracket. Building the record from both pointers at the end would read a dead token. The object branch needs the same look, so no key or value text is held across a next(). Trailing content is no longer caught up front either, so I end with in.finish() and return nullopt when it reports a refusal.

write_installed currently writes the temporary, syncs its data, closes it and renames it over the target. The extracted build files are never forced out before that rename. I add a sync_file_system on data_dir (syncfs) before the rename, so everything written to that file system, the extracted files included, is durable first. After the rename I sync the folder, so the new entry itself survives. A failure before or at the rename removes the temporary and returns the error. A failure of the folder sync happens after the record is already in place, so I only return the error and remove nothing. Syncing every extracted file one by one would be slower and easy to miss in places. The syncfs is a single barrier.

The rename and both syncs go through platform::FileCalls, which now carries rename, sync_file_system and sync_folder. So write_installed takes the calls as a parameter, and every caller has to pass them. Tests should pin that a failing sync_file_system leaves no record and no temporary. A failing rename should do the same. A failing sync_folder should report an error while the new record stays. On the parsing side, both record forms should parse, and trailing non-whitespace should be refused.